The rq53sim simulator always reads commands from its standard input, and it stops the simulated module when that input ends. That breaks the usual way of running it as a shell background job, where standard input has to be left alone. A background job that reads the terminal gets stopped, and one started with its input closed ends at once. I want rq53sim to ignore standard input unless it is started with `--stdin`. Without that flag, the module keeps serving its port until the process is terminated, and it still exits with code 0.

Today rq53sim treats standard input as its control channel. Lines such as "unplug" are acted on, and closing the channel is how a test or a script ends the simulator, so the exit code is 0 and the flash dump is taken. The tests here depend on that. The tests that use commands or end the program by closing its write channel are ServesThePrintedPathUntilInputCloses, FaultOptionsAndCommandsOnStandardInput and UnplugsOnCommandAndSendsConsoleTextAtStart. That coupling is the problem. From a shell, `rq53sim ... &` either stops on a read from the terminal or ends as soon as it starts.

I don't want to guess whether standard input is a terminal. I'd rather have an explicit opt-in flag, `--stdin`. With it, the current behaviour is unchanged: commands are read, and end of input stops the module. Without it, the program never touches standard input. It then needs another clean way to end, and a termination signal is the obvious one. So SIGTERM has to be caught and turned into the same orderly shutdown, giving exit code 0 and probably also the dump written as when input closes. Otherwise a plain `kill` would throw away the flash contents that the tests inspect.

Every existing test that sends commands or relies on input closing gets `--stdin` added to its arguments. The CLI tests that start rq53sim processes are being reorganised in parallel. The helper there used to end each simulator by closing its write channel, and wherever that helper now lives it still needs a look, so it either passes `--stdin` or terminates the process.

The new test should show that without the flag, both a written "unplug" and a closed input are ignored. The process must not finish within 500 ms. The port must still answer a sync request, which means reading 96 bytes equal to SyncReply repeated 8 times. After that, terminate() must end it with exit code 0. This covers not reading commands, not stopping on end of input, and clean shutdown on a signal.